The maximum-applications limit is being moved out of the global namespace into the namespace of the file-operations code. The main-form test that checks an over-large registry "Count" still refers to the unqualified name and must keep compiling and checking the same cap.

The test GroupsStopAtTheFirstMissingOrMistypedNumber feeds in a registry export whose "Count" is dword 7fffffff. It expects AppCount to be clamped to kMaxApplications while the first entry, GIMP with path /usr/bin/gimp, still loads. It names the constant unqualified, so it depends on the constant being reachable from the global scope. Now the constant is to live in the fileops namespace next to the loading code that enforces the clamp, which keeps the limit with its logic and out of the global scope. That probably breaks this reference, and likely others in the project that still need a look.

I could add a using-declaration or keep a global alias, but qualifying the name at the use site is the smallest and clearest fix. It also leaves no second name that could drift from the real one. The assertion stays the same. AppCount must equal the single source of truth for the cap, not a hard-coded number, so the test still pins the clamping of a huge count to that limit.